When a fader's cap moves, its buffered image is redrawn in full, including the slot, its inner shadow and groove, which never move. The static slot should be reused rather than redrawn. After any theme, layout or size change, the fader must still paint exactly as a freshly opened editor would.

Today ImageSlider::paint draws everything on every repaint: the dark frame, the face in a scaled-down panel colour, the StackShadow inner shadow and the groove, then the cap shadow at the value-dependent y. The whole slider is cached with setBufferedToImage, so any value change repaints the slot too, and the inner shadow is the costly part. I'll split the slot into a const drawSlot taking the panel colour, and draw it through a PixelExactLayer, as the knob does for its disc. The layer may only stand in when ComponentImageCache says the paint is over cleared pixels, because it was rendered over transparency. Otherwise, or when the layer declines, I draw the slot straight.

The slot reads panelColourId, travel and positionCount, since positions chooses the half-length groove. So I keep a record of the inputs last drawn and invalidate the layer when any of them differs. A test should switch colour, layout and size and compare the snapshot with one from a freshly opened editor.